The picture-button test file has grown wordy for what it checks. Its opening comment, the comments on each test and a one-use helper take more room than the checks do. A hand-kept list of per-class Qt includes has to be edited whenever a check starts using another widget class. I want this file, like the other widget test files, to read shorter and faster, with no loss of coverage. The same behaviour should stay pinned down: lit only under the pointer, dimmed and inert while disabled, one click per click, no held mouse, keyboard use, screen-reader name, and a centred tip.

Today the file starts with a four-line summary of the skin's widgets. It then includes QAccessible, QLabel, QSignalSpy, QTest and QToolTip one by one. In the fixture, SetUp builds both faces through a static face(colour) helper that nothing else calls. It fills a 48 by 27 pixmap blue for the dark face and red for the lit one. The first test explains its step notation in a two-line comment. Halfway through, an inline comment introduces a second part: a button disabled by its own click must not hold on to the mouse, so six still takes a click. The keyboard test checks the screen-reader view of six with two separate EXPECT_EQ calls, each querying QAccessible::queryAccessibleInterface again.

None of this is wrong. It is just longer than it needs to be, and the include list is the part that keeps costing effort. I'll replace the per-class includes with the QtTest and QtWidgets module headers, as the other widget test files are doing. That covers QSignalSpy, QTest, QAccessible, QLabel, QToolTip and anything a later check reaches for. The cost is some compile time per test file, which I can accept for tests. I still need to check that nothing in this file relied on a header outside those two modules. The support headers (CentredToolTip.h, PictureButton.h) stay as they are.

The face helper is used only in SetUp, so I'll build the two pixmaps inline there: dark filled blue, lit filled red, then setFaces(dark, lit) for five and six. Reading it as "dark" and "lit" next to the call also says more than face(Qt::blue) did. The comment about starting the pointer from a known place stays, because it explains a move that otherwise looks pointless.

For the comments, I'll fold the self-disabling case into the first test's header comment. That comment will then say up front that the test also checks the button never holds the mouse, and that a button disabled by its own click lets go too. With that said up front, the inline comment can go. I'll also shorten the step notation to one line and compress the file's opening summary to three lines that still name every behaviour tested.

The accessibility check is the one place where compacting trades something away. Merging role and name into one EXPECT_TRUE over a single interface pointer reads as one fact, "six is a button named 6". On failure, though, it reports only false rather than the two values. I accept that, since a failure there is rare and easy to probe. A null interface would crash either way, as it did before, so nothing gets worse there.

The tests must keep pinning down the same behaviour. That means the shown() face codes after each pointer step, no mouse grabber after any step, the click count for a press and release on the button, six still clickable after five disables itself, keyboard clicks counted, the focus drawn, role Button and name "6", and the tip centred under the button. Every EXPECT that carries one of these stays, the two accessibility ones merged into one, and none of the step tables change.